At the end of a first pass, the last write of the in-memory copy back into DATI runs on the window's thread before the finishing starts, and on a big result that takes seconds. The goal is for that write to move off this point and run alongside the finishing, the same way DATI's index rebuild and commit already do, so the run ends sooner.

Right now Scrivi_Immagine always calls Scrivi_Dati_Memoria. Only Completa_Dati, which rebuilds the indexes and commits, is skipped when `completa` is false. That means the first pass's last write still pays for the whole copy going into DATI on the window's thread, even though the finishing could already work on the display copy. The fix is to defer the write too. When `completa` is false, Scrivi_Immagine resets `riga` and hands the copy to a new Rimanda_Dati_Memoria, which holds the rows in the completion state. From there Completa_Dati, or the completion that runs beside the finishing, writes them, rebuilds the indexes and commits.

This only works if every reader of DATI goes through Completa_Dati first, which is already the rule after a write. A plain insertion is the exception: it has to go into the rows still waiting to be written, not into DATI. The finishing probably needs to take its display copy from those pending rows before the completion starts beside it. Tests should check three things. The finishing still sees every row. An insertion made between the deferred write and the finishing lands in DATI. A keyed read after a deferred write sees the written rows.